Screenshots of a page can only be taken as it loads, at one pixel per CSS pixel. Users want sharper, high-density pictures through --scale. They also want to get the page ready first: hide banners with --hide, add styles with --style, run scripts with --script, and wait for a condition with --wait-for. They also want to capture a single element with --selector. Without these, the captures come out cluttered or taken too early.

ShotOptions today holds the view size, the timeout and delay, the image settings, an optional crop rectangle, the quiet flag and the jobs. There is nothing for a device scale, and nothing that describes how to prepare a page before it is captured. I keep the preparation together in one PageReadiness struct, separate from the image settings. That way it can travel as a unit to whatever prepares each page. Hide selectors, style sheets and scripts are lists, and the scripts run in order. waitFor and selector are single texts, and an empty one means "do nothing". The scale defaults to 1, which leaves the current behaviour unchanged.

The parser has to reject texts that are only blanks. It also has to refuse a second --wait-for or --selector, and keep --scale between 1 and 4. The scaled width and height must not go past the most the engine paints, MaxViewSide. The session also needs work. The offscreen window position has to be divided by the scale, the page is prepared after it loads, and the selector's rectangle replaces the crop. Tests should cover the lists keeping their order, the exact error messages, and the boundary where 8191 at scale 4 is still accepted.